The test helper that sets up a plug-in "the way the product's constructor does" carries its own hand-written table of twelve parameters. Other tests (host parameter checks, state round-trips, Audio Unit state) each keep their own copies of the same ranges and defaults. The copies already disagree with the product: the helper puts every switch in a "Detector" group and leaves other parameters ungrouped. I want every test to take the parameter expectations from one shared place, including groups, so that adding or changing a parameter means editing one table.

Today `SetUpTwelveParams` fills twelve `IParam`s from a local static `Row` array: name, min, max, step, initial, exponential and boolean flags, and a label. Boolean rows call `InitBool` with the group hard-coded as "Detector". Exponential rows get an empty group. Linear rows use the short `InitDouble` overload, which gives them no group at all. The host-parameters test already checks `GetGroup()` against the product's descriptors, so this helper builds a plug-in whose groups do not match what the product registers. The loop bound of 12 and the `TestConfig(12, 1)` calls in the state tests also tie everything to one count.

The fix is to read rows from a shared expected-parameters table in the test support directory, indexed by `expected::kParameterCount`, and pass `row.group` on all three paths. I keep the three-way split, because bool, exponential double and linear double really do need different initialisers. The linear branch now uses the longer `InitDouble` overload with flags 0 and the group. A better-named helper, `SetUpExpectedParams`, replaces the old one. Its callers need to follow: the state test fixture, and probably any other file that calls `SetUpTwelveParams`.

I need to watch a few details. The old table stored steps as `0.1f` widened to double, and the host test compares `GetStep()` exactly, so the shared table has to keep that float-rounded step. For switches the step in the table is irrelevant, since `InitBool` ignores it and the host reports 1. The boolean threshold compares `row.initial` against `0.5f`, which assumes a 0/1 initial in the table. The indexing casts `i` to `size_t` because the table is an array of fixed size.

The tests should pin down a few things. Serialized state is one little-endian 64-bit double per parameter, so the byte count is eight times the table's count rather than a literal 96. Default state equals the table's initial values. Every host parameter matches its row, including group, precision and whether it has a display function. Once these tests read the table, adding a parameter will fail loudly wherever the product and the table disagree.